Each handler validates form, query and JSON request fields with its own ad-hoc parsing. The result is duplicated code and error wording that drifts from one endpoint to another. A bad document date should be refused with the same message everywhere the date is read. The journal test expectation should follow that shared wording.

The journal test expects "doc_date must be a date YYYY-MM-DD" for a malformed date such as 2025-13-01. That string is hand-built in several handlers. The receipt payment save parses doc_date itself and throws it directly. Purchasing keeps private number_field, id_field and text_field helpers. I am moving all of this field reading into one shared input reader that serves form, query and body input. Once that exists, the date refusal comes from one place, worded "doc_date must be a date (YYYY-MM-DD)". The journal save probably goes through the same reader, but I still need to confirm that.

I'm not keeping the old message as a special case, because the point is to have a single wording. This test only needs its expected string for the invalid-month case updated. The lock-date case stays 422. The number-parsing cases such as "five" and "1e999" should still say "debit/credit on line 1 must be a number". I need to check that the reader preserves that per-line naming for journal lines.